The test helpers read whole files such as /proc/<pid>/stat and /proc/sysvipc/shm through std::ifstream, unlike the file's other POSIX read helpers. A process can exit mid-scan, and a failed read should give an empty result, never partial text the checks might misparse.

The helper file already has POSIX-style readers: ReadAt returns bytes at an offset, and FileSize stats a path. There is no way to read a whole file as text, so the process checks in the tests (ChildrenOf, Alive, HasSegment) build std::ifstream objects and drain them with istreambuf_iterator or, in HasSegment, getline. That stream reading does not tell "read failed partway" apart from end of file. A process that ends between the /proc listing and the read could probably leave a truncated stat line. I want a ReadAll(path) beside ReadAt that opens with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns zero. It returns an empty string if the open fails or any read errors. O_CLOEXEC keeps the descriptor out of the binaries the tests spawn.

The callers then need updating, and <fstream> is dropped from the test file. ChildrenOf and Alive already skip or return false when no ')' is found, so an empty string fits their existing checks. HasSegment splits the text with Lines and starts at index 1 to skip the header. The existing process and shared-memory tests should behave exactly as before, which is the check that the swap is faithful.